The operating-system services (INI reading, instance guard, key-value store, system folders, time source) sit loose in the top Engine/Platform folder. Other areas are already grouped into subfolders such as Sdl, Gl, Font and Media. These OS pieces should get their own subfolder, and every include should point to it, so the platform layer reads clearly and stays consistent.

Today this file, which owns the real backends behind plSystemServices, includes plIniReader.h, plInstanceGuard.h, plKeyValueStore.h, plSystemFolders.h and plTimeSource.h straight from Engine/Platform. The neighbouring headers come from grouped folders like Sdl, Gl and Font. I am moving these OS-facing headers into Engine/Platform/Os. Leaving forwarding headers at the old paths would keep two spellings alive, so I am updating every includer to the new path instead. That covers app code, tests, fuzzers, benchmarks and the fake test platform. plIniFile.h also moves to Os. Window-side headers such as plMessageBox.h, plDirectInputKeys.h and plTestWindowHost.h go to a Window folder in the same pass.

In this file I only rewrite the include paths and put them back in alphabetical order. Os sorts before Sdl, and plServices.h stays at the root. No behaviour changes. The check is that the whole project, tests and fuzz targets included, still builds with no stale Engine/Platform/plX.h includes left. The build files probably need their source lists updated for the moved files, which still needs a look.